Saving fails for a file whose path is close to the longest path the system accepts (PATH_MAX). Other programs can create and write such a file, and the program can open it, but the atomic save gives up. The save's temporary sits beside the target and has a longer name, so its full path goes past the limit. Such files should save like any other: the target keeps its permissions, no extra files are left in the folder, and the leftover of a killed save there is cleaned up by the next save.

Today the save builds its temporary by joining the folder path with a start derived from the file name and six random letters, then hands that whole path to mkostemps. Stale temporaries are found by opening the folder by its path. When the target's path is already near PATH_MAX, the joined temporary path is longer than any path may be, so creation fails and the save fails. The target's own path is valid, and the temporary's name alone fits within a name's limit. Only the full path string is too long.

Shortening the temporary's name for deep paths is the wrong fix. That naming is what lets a later save recognise its own leftovers, and no length fixes every depth anyway. Instead I resolve everything relative to the folder's descriptor. I open the folder once and create the temporary with openat, using O_EXCL and O_NOFOLLOW, with random letters of my own since there is no mkstemp relative to a descriptor. The stale-temporary sweep and the locked-temporary creation then take that same descriptor. The path-based CreateTempFile can wrap the new call, so its callers keep working. The final rename and any permission copy probably need to be relative to the descriptor too, and that still needs a look.

The test makes a folder one level at a time, because a path this deep cannot be made in one call. It sits so that a 20-byte name ends exactly one byte below PATH_MAX. The test tries an 8-byte name and two 20-byte ones. For each it checks that the save writes the contents, keeps mode 0604, and leaves only the target in the folder. It then kills a save halfway and asserts that the leftover's full path really is longer than a path may be. Finally it checks that the next save removes that leftover.